The recovery copy has to tell whether it is newer than what the store holds, and it does this by comparing a digest of the stored rows. Right now that digest can only come from reading the rows back after a save. I want it made from the rows the sheet handed to the save, without any re-read. It must match exactly what the store returns. Otherwise a copy begun after the save is judged older than the store and is never offered.

Today `resumenFilas` hashes each row's `texto()` encoded with `Cp1252`. To compare against the store it has to be fed rows read back through `leerEntregas`. The store keeps fixed-width fields, and on reading it trims them: `decodificar` strips trailing blanks and calls `trimmed()`. So the rows that were saved and the rows read back differ in three ways. Leading and trailing spaces are gone, long values such as a name over `kAnchoNombre` are cut, and the declaration id is set. I'll reproduce that read side per field. I take `left(width)` and then `trimmed()` for the NIF, the name, PosEst and Importe, and leave `IdDeclaracion` empty. That matches what `resumenFilas` sees, assuming it ignores the id. Hashing `resumenFilas` on the raw sheet rows is not enough for this reason.

The sheet may still carry its trailing empty row, so I take a count and hash only the first `min(cuantas, size)` rows. The writer thread can then pass the rows unchanged. The test should save rows through the store, read them back, and compare the two digests. It should cover leading and trailing blanks, an over-long accented name, an empty row between others, no rows at all, and an extra trailing empty row excluded by the count.